The main window's menu entries for exporting, importing and reloading the settings file do nothing. Reloading should reread the ini, apply it right away (view tab, alarm time in the window title) and confirm this to the user. Export and import should let the user pick a file.

Today the menu actions C_MItem_EinstellungenExportieren, C_MItem_EinstellungenImportieren and C_MItem_aktEinstellung are not connected in the TC_FORM_Haupt constructor, so triggering them has no effect. I add three click handlers next to C_MItem_UpdatesucheClick and connect them the same way as the other actions, through a lambda that passes the action as Sender. Each handler first calls P_Timer(), probably so the timer state matches the other commands. Then it hands the work to the settings object: einstellungenNeuLaden, or einstellungenExportieren or einstellungenImportieren with a path. The path comes from a QFileDialog that starts at sicherungsordner plus "vetlon.ini". If the user cancels and the path is empty, nothing is done. I still need to check that the settings object has those three methods and that applying and the confirmation message happen inside them.

The test pins down reloading only, since a file dialog is hard to drive in a test. It writes an ini with Vetlonansicht=2, Weckerzustand=1 and Weckzeit=425, then triggers the action. It expects tab index 2 in C_TC_Vetlonansicht and the title "Vetlon (Weckzeit 07:05 Uhr)". It also expects the last message box to read "Die Vetloneinstellungen wurden neu geladen und angewandt."